The wheel-zoom test sends real pointer input at screen coordinates taken from the top-level window. It reads that position after a fixed 200 ms wait, which may come before the window manager has placed and shown the window. Pointer events can then land in the wrong spot, making the test flaky. The test should instead wait until the window is actually showing.

Right now the test waits until the web view is mapped, then pumps events for a fixed 200 ms. Only after that does it call gdk_window_get_origin on the top-level window to work out where xdotool should move the pointer. Being mapped means GTK has asked for the window to be shown. It does not mean the window manager has finished placing it, so the origin may be stale and the fixed sleep is only a guess. I fetch the top-level GdkWindow once and fold gdk_window_is_viewable into the existing pump_until condition, next to the mapped check. That way the wait ends on the state I actually need, not after a set time.

The popup click helper and the history test get the same treatment. Each of their fixed pump_for sleeps gives way to a pump_until on an observable condition, except one in the history test, which is dropped. After the wait, the origin comes from that same window handle. A failing wait fails the assertion instead of sending input to the wrong place. Each zoom case should still check that ctrl with the wheel zooms only when zoom hotkeys allow it.